The options screen shows the ball, paddle and brick colours only as coloured swatches. A screen reader cannot say which swatch is which or what colour it holds, so a blind or colour-blind player cannot pick colours. Each swatch should announce what it colours and its colour's name, such as "Ball colour: Grey", and the announcement should stay current as the player clicks through colours.

Today cmdOptions_Click and the three lblXColor_Click handlers only call setBackColor with ui::Color::ofPalette on the index, so the swatch labels carry no text at all. Control is gaining an accessible name, and the palette is gaining a name for each index, so "White (light grey)" and "Yellow (brown)" come from the same table as the RGB values. In the options code I will put painting and naming in one helper and call it wherever a swatch changes, so the colour and its name cannot drift apart. Out-of-range indices still throw through the palette lookup, as before.

In this test I want to pin the names at two moments. The first is right after the screen opens with colours 7, 6 and 15. That gives "Ball colour: White (light grey)", "Paddle colour: Yellow (brown)" and "Brick colour: Bright white". The second is after one click on each swatch, where the colours become 8, 8 and 0, shown as "Grey", "Grey" and "Black". The second check proves the click handlers rename the swatch and not only recolour it. It also covers 15 wrapping to 0.